When korvfw.cfg has a mistake, such as a lowercase key, a section header that doesn't open a customer section, a stray semicolon after a value, a setting before any section, or a file that can't be opened, the tool quietly ignores or misreads it. The only hint is a bare "Fail to open" message in verbose mode. Users need each ignored or reinterpreted line reported on standard error, with its line number and what was taken. The parsed tables and standard output must stay exactly as they are now.

Today load_config opens the file through open_config_file, which keeps the error text from open_regular_file in a local string and throws it away. If fdopen fails, nothing records why either. The loop then hands each line to scan_for_section or parse_setting_line depending on section_state. Those scanners skip unknown keys and bad headers, and misread junk after hex digits, without saying anything. Inside a block the TextFile is destroyed and the file closed, and only then is apply_overrides called. Nothing records what was ignored.

I want a reporter that sits beside the scanners and never changes them. open_config_file will take an error string and, when fdopen fails, fill it from strerror(errno). That way the no-file case can say why. For each piece read, the reporter gets the line, TextFile's last_length (NUL bytes included), and the section state before and after the piece. That lets it judge a header or a setting without parsing twice into the tables. I buffer the notes and print them in finish, after apply_overrides, so the output comes after the read and the tables are already settled. I move apply_overrides inside the block because finish needs the TextFile for saw_nul and the first bytes, which point to a UTF-16 file or byte order mark. The file now closes after apply_overrides instead of before it. I still need to check whether that order matters to apply_overrides.

Tests should pin the exact text of each note. They should cover a clean bench file that produces no output and unknown or lowercase keys. They should cover a non-customer header, a setting outside any section, and values with trailing junk or too many digits, each with the value actually taken. A missing "=", an empty value, and a UTF-8 BOM printed as escapes should each get one note too. The tables must be identical with or without the note sink.